The "Show designators" options-window test builds its tap glyph by rebuilding every object glyph and adding an unrelated continuation. It should build the glyph the way placing a tap does, so the test stays small and checks the path users actually hit.

Right now DesignatorsComeAndGoWithTheBox adds a tap with test::AddObject(131, 100, 100, 0, 3) and calls test::AddContinuation. It then calls RebuildAllObjectGlyphs, which is the only reason the file includes symbols/object_glyphs.hpp. That full rebuild never happens when a user places a single object. Passing the new object to Hooks().rowGlyphChanged is closer to the real flow, so the image I compare against comes from the same hook that runs when the designator box is toggled. The continuation seems to serve nothing here, so I drop it, and then the header include can go too.

Since the model starts empty, the tap should be the first object, so ObjGlyphAt(0) can replace the returned index. That relies on the fixture clearing the model, which I want to confirm. The test still has to show that the glyph image differs from the plain one when the box is ticked and matches it again when it is cleared. The plain image has to be taken with designators off at the start.